Several test helpers each hand-build a loopback TCP connection. RawExchange here is one of them, and the header tricklers and the nginx readiness probe are others. They copy the same socket, address and connect code, and only some bound how long the connect may take. The wanted outcome is one shared way to reach a local port, so a stalled connect cannot hang the tests and the copies stop drifting apart.

RawExchange opens an AF_INET stream socket and fills a sockaddr_in for 127.0.0.1 and the given port. It connects with no timeout and closes the descriptor itself if the connect fails. The tricklers do the same with SO_SNDTIMEO set to bound the connect, and the nginx Connects probe has a third copy. I'll put the work in a shared loopback helper that returns a connected fd or a negative value, with an optional timeout in milliseconds. RawExchange calls it with just the port, so whether a default limit applies depends on that helper. If I still want quietMs or totalMs to cover the connect, that needs a look. A failed connect then shows up as fd < 0, and the existing early return leaves answer.connected false, as it does today.

The header needs an include of support/Loopback.h. The now-unused networking includes in this file probably need a check before I drop them. The helper has to close its own socket on failure, so no caller leaks an fd. A test should pin down that a refused port gives connected false, and that a live port still yields the send and read behaviour RawExchange has today.